Save All assumes a file was always chosen and always written. When the save dialog is cancelled there is no way to say so. When the file cannot be written, a composite ("471R") save reports nothing at all. Either way the document should still be cleared as it is after a normal save. A failed write should always report "Save to File failed!!". A cancelled dialog should report the same for the single-table device but stay silent for the composite one.

Right now SaveAllTimingTables takes a plain path. After CompileTimingTable it writes either texts[0] or WriteCompositeFile. Only the non-"471R" branch checks writeFile's result and reports OK or failed. The composite branch ignores the result entirely, and there is no way to express a cancelled dialog. writeFile itself also tests the stream before closing it, so a failure that only shows up on the final flush slips through. I'll close the stream explicitly and return !out.fail().

I'll make the path an optional, where nullopt means the dialog was cancelled. The post-compile part becomes its own function so a caller that already ran the compile, read the ROM version and showed the dialog can call just that step. SaveAllTimingTables then becomes compile plus that step. It still returns false with the document untouched when the compile is stopped. Every path that gets past the compile ends in ClearAsNew. A cancelled save on "694R" reports failure, a cancelled composite save says nothing, and any write failure reports failure for both devices. The header comment needs updating to match.

The test should cover all four combinations of cancelled and chosen across both devices. For the chosen cases it should use the test directory as the path, since a folder cannot be opened as a file. It should check the exact messages and that formatCount, configCount and the composite text are reset.